The test sources do not follow the project's clang-format layout. Some lines run past the column limit. Brace-initialised case tables and chained .arg() calls are wrapped by hand, and include order is inconsistent. Re-running the formatter therefore produces noise in unrelated changes. The sources should be brought into the formatter's canonical output, with no change in behaviour, so that later formatting checks come out clean.

In this test file, rowsOf builds a string with QStringLiteral("%1:%2:%3:%4").arg(...). The arguments are wrapped under the literal, but the formatter wants the .arg call broken onto its own continuation line, with all four text(...) arguments on one line. In percentRoundsHalfToEven, the cases table opens a brace and puts all eight tuples on one indented line. The formatter instead packs them after the opening brace and aligns the columns across two rows. Neither layout matches what clang-format emits, so any edit nearby makes the tool rewrite the whole block. The other test files have the same mismatches: a hand-wrapped TField declaration, an include that is out of order, long QCOMPARE and QVERIFY2 calls, chained .arg(bad1).arg(bad2) that has to split, and nested ternaries that need realigning.

I am not adjusting the style options to fit the existing code. Applying the formatter as configured is simpler and keeps future runs stable. The changes are whitespace only, so the tuples, values and expected percentages stay exactly as they are, including the half-to-even tie cases 1/800 and 3/800. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tests should report nothing.